Some real mail reaches the reader with its raw structure still showing. One case is a text part that names a boundary delimiting its own body. Another is a message whose second Content-Type header hides the multipart one. A third is a forwarded message saved with its mailbox "From " envelope line, which breaks its header parsing. In each of these the reader sees boundaries and part headers instead of the text, or an unreadable enclosed message. The reader should get just the text, and the enclosed message's headers should come through.

Right now read_node handles an enclosed message by giving its decoded body straight to parse_at. If that body starts with a mailbox "From " line, the parser does not read it as a header, so the enclosed headers are lost. Any other single part is kept as a leaf, even when its body is plainly a multipart. That happens with text/html that carries a boundary parameter, and with a part whose headers hold a multipart Content-Type followed by a text one. In both cases the body keeps its delimiters and part headers.

For the envelope line, I strip only a leading "From " line before parsing. For the mislabelled case, I check every non-enclosed leaf for candidate boundaries. Candidates are the boundary its chosen type names, plus each multipart Content-Type header when the part has more than one Content-Type. I take a candidate only if a line of the body really is "--boundary", either followed by end, CR, LF or whitespace, or in its closing form. That stops plain text that merely mentions MIME from being reinterpreted. These checks belong in the parser rather than in the rendering code because the tree itself should be right. Tests should show that all three cases produce the text and attachment names, and the preview path needs matching cases too.